The test helpers are inconsistent in how they name struct fields. The process-result struct `Linea` has `Out` and `Err` capitalised but its exit status is lowercase `estado`. Small per-test case structs mix `args` with `Mensaje`, and some fixtures capitalise a temporary-folder member (`Datos`) while its sibling `salida` or `destino` is lowercase. Readers keep tripping over which spelling applies. I want one convention across the tests: public struct fields start with a capital, fixture members stay lowercase. Only names change. Assertions and behaviour stay exactly as they are.

Today every test that runs the command-line program gets back a `Linea` carrying three things: `l.estado`, `l.Out` and `l.Err`. Two of those fields follow the capitalised style used for plain data fields elsewhere in the tests, like `Mensaje` in the local `Caso` structs, `Nombre` in `OrdenQueDibuja`, and `CodigoDelegacion` in `DatosGenerales`. The exit status is the odd one out. The same drift shows up in the local case structs. In the reduction tests, `Caso` pairs a lowercase `args` with a capitalised `Mensaje`. In the query tests, `jornada`, `orden`, `boleto`, `desde`, `cabeza`, `args` and `error` are all lowercase.

The convention I settle on is the one most of the code already follows. Fields of plain data structs are capitalised. Members of test fixtures are lowercase, like `carpeta`, `salida` and `destino`. That explains the fixtures in the printing and export tests: their `CarpetaTemporal Datos` members break the rule from the other side, so they become `datos`. Renaming `Out` and `Err` down to lowercase instead would touch far more lines and go against `Nombre`, `Mensaje` and the rest. So I move the few outliers rather than the majority.

The definition of `Linea` probably lives in a shared test header, and it has to be renamed there first. After that, every reader of the field must follow: the `Lanza` helper that assigns the exit code from `QProcess`, and every assertion in the reduction, query, history, printing and export tests. There may be other test files using `estado` that I haven't opened yet. The compiler will list them once the field is renamed, so I rebuild the whole test target instead of trusting a text search. Local structs like `Caso`, `Error` and `OrdenQueDibuja` are self-contained, so their renames stay inside each test.

One clash needs a check. In the query test, the `Error` struct gets a field that will now also be called `Error`. A non-static data member may share its enclosing class's name in C++ when the class declares no constructor, so `c.Error` compiles. I need to build it and, if it fails, rename the struct or the field instead of forcing the convention. The export fixture's member named `datos` sits alongside local `DatosGenerales d` without conflict. In the printing fixture, the member function `Args(...)` and the field `OrdenQueDibuja::Args` live in different scopes, so `o.Args.split` still resolves to the field.

The rename must not alter any behaviour. The exit codes checked (0, 1, 2, 3, 130), the message prefixes, and the file-size expectations all stay as written. `Lanza` keeps mapping an abnormal exit to -1. `SCOPED_TRACE` messages keep their content and only read from renamed fields. Anything that accidentally changes a literal or the order of an assertion would be a mistake, so I keep the edits mechanical.

No new test is needed. The existing suite is the check: it must compile with no leftover references to the old names and pass with the same results as before. That shows the rename is purely cosmetic. A clean build of every test target is the real acceptance criterion here, together with an unchanged pass count.